The per-keystroke typing bookkeeping lives in the general application state. That includes the chord keys being collected, the last character, the spoken character name, insert mode and the keyboard mode. It sits beside window, font and caret settings. This blurs what belongs to typing, so typing's transient state is hard to find, reason about and check in tests. It should be grouped and owned by the typing component.

Today AppState holds keyboardMode, insertCharMode, capitalNext and a set of strings. The strings are chordKeys, chordChar, lastInsertKey, composeKey, composedChars, charBeforeCaret, lastChar, currentCharName and keyTrace. The typing steps reach them through st, mixed in with language, view mode and saved carets. These fields only carry state between keys, so I'll move them, with their comments, into their own struct and give Typist a public typingState member next to chordTimer. The steps can then write f.typingState. I'd rather not leave them in AppState under a sub-struct, because ownership should follow the object that drives typing and the chord timer.

Settings that aren't per key stay in AppState: language, timerInterval, speechRate and the carets. That's why the insert-mode check reads f.typingState.insertCharMode alongside st.language. Every st.x use of the moved fields has to be renamed. The tests need an accessor, typing(), in place of state() for keyboardMode, currentCharName, insertCharMode, lastChar and lastInsertKey. The tests should still pin down the existing behaviour. That covers chord mode turning on with Ctrl+D, "^" toggling insert mode in Greek but not in Italian, and the final-sigma replacement clearing the name.